When a preset is recalled, it can change the stored sound choices for the practice subdivision and layer voices. Today those voices keep playing whatever was built at start-up, so the recalled preset is only half applied until the program restarts. Each practice voice whose stored choice changed should be rebuilt from that choice, with nothing else touched. The rules must be the same as at start-up: a missing or unreadable file is reported, the voice falls back to its bank default, and the stored choice itself is left as it is.

Right now `StartUp` is the only place that turns the stored practice settings into a built voice. It loops over an anonymous struct table that pairs `subdivision_` and `layer_` with their index, file and fallback. For each entry it decides whether the choice is a file entry (index equal to `kBankCount` with a non-empty file) or a bank entry (index from 0 up to but not including `kBankCount`). A file that is gone is reported with `MissingSoundFileText` and the bank default is loaded. A `TError` while loading is reported and the side also falls back. Either way the side is built at the end. None of this can be reached for a single voice, so a preset recall has no way to ask for just the subdivision or just the layer to be rebuilt.

I'll pull the loop body out into a public `RecallStoredChoice(TPracticeVoice)` and have `StartUp` call it once for each voice. The method picks index, file and fallback from the voice and gets the side through the existing `Side(voice)` helper. This keeps one copy of the rules, so start-up and recall can't drift apart. Keeping the table and filtering it by voice would also work, but a table with one live entry doesn't earn its keep. Duplicating the body for the recall path would be worse than either.

Elsewhere, the program's sound-reload callback calls this per changed voice, much as `TSoundChoice` gains its own `RecallStoredChoice` for accent and regular. The header needs the declaration and a comment saying it builds the voice as `StartUp` does. Probably the preset session only raises the flags for voices whose settings actually differ, but that needs a look.

Edge cases are the same as at start-up. An out-of-range index, or `kBankCount` with an empty file, falls to the fallback. A missing file shows one message and uses the default while the config keeps the file. A throw from `LoadInto` is reported, the default is loaded, and the voice is still built. A test should check that recalling Layer leaves the subdivision voice untouched, that each of these fallbacks produces the default sound with the stored setting unchanged, and that `StartUp` still builds both voices as it did before.